Two chart test files each carry their own private copy of the same 32-bit DIB helper class. Both copies create the bitmap, read pixels back as colours and clean up. The copies have already drifted apart: only one can count pixels in a rectangle. Its CountNot also gives a wrong answer when the rectangle reaches past the picture's edge, because it counts the outside area as non-matching pixels. I want both files to use the one shared helper, with pixel counting that is correct at the edges.

The GDI canvas test defines a Dib class in its anonymous namespace. It builds a top-down 32-bit DIB section, gives out the DC, returns pixels through At as a colour reference, and returns Snapshot. The intraday rendering test has an almost identical class. In place of Snapshot it has Count and CountNot. A shared chart_test::Dib already exists with the constructor, At and Snapshot, so the duplication serves no purpose. The intraday test already has `using namespace chart_test`. Inside the anonymous namespace I write `using chart_test::Dib` explicitly anyway.

I will move Count and CountNot into the shared class rather than keep a local subclass or free functions in the intraday test. That way every pixel test gets them. The shared header then needs `<algorithm>` for std::max and std::min. The local CountNot has a bug. It subtracts Count(r, c), which clips r to the bitmap, from r.Width() * r.Height(), which does not. So a rect that overhangs the edge reports extra mismatches that do not exist. The shared version first intersects r with the picture rectangle using Rect::Intersect, then works on that clipped rect for both the area and the count. A rect that lies entirely outside probably intersects to an empty rect, which gives zero. I should check that Intersect's empty result has a width and height that are not negative.

Both test files keep calling dib.At, and the intraday test dib.Count and dib.CountNot, as they do today, so the test bodies do not need edits. A test for this should fill a small DIB with one colour. It should then confirm that CountNot returns zero for a rect that runs past the right or bottom edge, and also for one that lies wholly outside the bitmap.